The buffer's stats count every dropped observation, but they do not say which drops the aggregator will never hear about. Some drop ranges are pushed out of the capped pending list, and some reports are refused twice and given up. Operators and audits need a figure for those unreported losses so they can reconcile the collector's drop count with what the aggregator knows. The status output should expose it too.

Today `BufferStats` carries `droppedObservations` and `abandonedDropRanges`. When `recordEvictionLocked` pushes the pending list past `kMaxPendingRanges`, it quietly erases the oldest range, and only the range-lost observer learns of it. When `rejectBatch` gives up a drop report after a second refusal, it counts the ranges but not the observations they held. So `droppedObservations` mixes losses that will reach the aggregator with losses that never will, and nothing splits them apart. I'll count cap-lost ranges separately and keep one observation total that covers both paths, adding each range's `count` at the point where the range is lost or given up. With that, `droppedObservations` minus `unreportedDrops` is what the aggregator has been or will be told. Counting observations rather than ranges matters because one range can cover many sequences.

The collector status has to publish both fields, and the fresh-snapshot key list needs them added. The model-based checker should track the same totals and compare them every step. In the unit tests, the cap test should pin one lost range holding one observation. The give-up test should pin `unreportedDrops` at twice the abandoned count, because each given-up range held two observations.